The conversion-delay description carries the host rate three ways: as given, truncated to an integer, and as a pass-through flag. A caller can fill these in inconsistently, so the reported latency can be wrong. It should hold only independent inputs, and the latency should derive the rest.

Today ConversionDelays stores hostRate, hostRateInt and passThrough side by side. configureConverters fills all three from hostRate, h and passThrough, but nothing ties them together. A test or any other caller could set hostRateInt or passThrough to disagree with hostRate and engineRate. I will drop both fields and document the rule beside the struct: the converters run at the host rate truncated to an integer, and they pass straight through when that equals the engine rate. conversionLatencySamples then has to compute the truncation and the equality check itself. It probably reads both fields now, so it needs a look.

The truncation is only sound if hostRate fits an unsigned 32-bit value and is nonzero. I am therefore stating the range [1, 2^32) on the field. The two assignments in configureConverters go away, and any test that builds ConversionDelays needs the same edit. A test should pin down three cases. A fractional host rate whose integer part equals the engine rate counts as pass-through and ignores outputTaps. A rate just above it does not. Latencies for ordinary rates stay what they were.